The recipe cost tests do not cover a computation that runs while the caller already has a transaction open. It should store its results inside that transaction and be undone when the caller rolls back. Nothing guards this if the storage code changes.

The tests I have now check a computation on its own. A successful one clears the recipe's dirty flag and stores a price. A failed component query leaves the recipe dirty, with one notification recorded. None of them opens a transaction around the call. The intended contract is that what `compute` stores joins a caller's open transaction as a savepoint and is committed or dropped with it. Without a test, a change that commits on its own, or that notifies before the outer commit, would go unnoticed. I still need to confirm that the storage path really nests this way.

The test uses the worked example and opens a `TransactionGuard` on `db()`. Inside the guard it checks that R1 computes to 10.33 and reads as clean. It then lets the guard go out of scope without committing. After that, R1 must be dirty again, `lastPrice` must be 0.0, and the recorder must have counted nothing. That last check probably means notifications wait for a real commit.